When a program saves an array to a file, the old file is truncated first and then rewritten. If the disk fills up or the write fails partway, the player's existing save is lost. A game reading that file at the same moment can also see half of it. Saving should replace the file whole or leave it untouched. A failure should still raise error 104, and the error log should say which file failed and why.

Today SaveArrayBytes passes the mapped path to PlatformWriteWholeFile. That function opens the file with O_TRUNC and writes into it, so the old content is gone before any new byte arrives. A short write leaves a partial file behind. The only signal is a bare RuntimeError(104), with no indication of which file or what went wrong. The model writer already does the safer thing: it writes a ".part" file and renames it over the target. The other save paths, sound and the IDE's WORDS.TXT, are moving to a shared PlatformReplaceFile. I'll use that here too, rather than copy the model writer's fopen-and-rename, so all these paths behave the same and I can drop PlatformWriteWholeFile. Its remaining callers still need checking.

PlatformReplaceFile hands back a reason. I'll log "cannot write <name>: <why>" through WriteEngineErrorLog before raising 104, which means including the graphics2d header. A test should make the write fail and check that the original file is unchanged, that no leftover temporary file remains, and that 104 is raised with the file name in the log.